The panel's unit test is heavier and longer than it should be. Its data table has many near-duplicate rows that each re-enter the same setup to check a single detail: separators and frame digits per format, frame-width limits, reduced frame counts, and paste handling. A separate slot also feeds six long pseudo-random byte runs through the panel driver on every test run. I want the same behaviours covered with fewer, denser rows, and the random exploration taken out of the ordinary unit test, so the suite stays quick, deterministic in intent and easy to read.

The test is table-driven. Each row gives a step string and an expected outcome: the display, an optional frame number for the accumulator, and a mode letter. Step strings can already contain inline checks such as `?display:` and `?clip:`, which assert the state partway through a sequence. Even so, several pairs of rows exist only to check one property each. Examples are the 30 DF separator against the 120 NDF three-digit frame field, frame leading zeros against frame width at 120, the 25 and 30 DF reductions to a nominal day, and paste with CR LF against paste with combining marks. Each pair repeats its setup for a single observation.

I'll fold each pair into one row. The first half becomes a `?display:` checkpoint, and the row's final expectation keeps the second half's result. This keeps every display the old rows asserted, because the old expected display for the first half now appears verbatim as the inline check.

The merged rows only work if the state carries over in the way I assume, so the joins need care. The format row expects "00:00:00:001" after `format:120_NDF 1`, which assumes a format change starts a fresh entry instead of shifting the earlier 1 along. The frame-width row relies on `format:120_DF` clearing the nine digits typed at the previous format. I believe both hold because the old rows already paired a format change with entry, but I should confirm it in the panel code before relying on it. In the frame-count row I add `AC` before switching to 30 DF so the earlier result of 1 does not leak in. I drop the second `T/F` because the panel is already in frame mode, and toggling again would flip it back. For paste, the second paste has to replace the display rather than append, or the expected twelve combining-mark characters would be wrong.

The `driven` slot runs `fuzz::drivePanel` over six seeded 24 KiB buffers and asserts that more than a quarter of the bytes became steps. It is deterministic per seed, but it costs far more than any row, and its real job is broad exploration. That job probably belongs to the fuzz target that shares `drivePanel`, not to every unit-test run. I'll remove the slot and, with it, the `<random>` include, which nothing else in the file needs. I should check whether the `file` member and the `fuzz` header are still used elsewhere in the test. They probably are for the rows' driver checks, but if not they should go too. I also need to check whether any build or CI setting refers to the slot by name.

One alternative is to keep the fuzz slot but cut the seed count or buffer size. That still leaves random coverage in a unit test whose rows claim specific behaviours, and the step-count threshold in it is a tuning guess rather than a specification. A clean split is clearer: named behaviours live in rows, and open-ended exploration lives in the fuzzer.

After the change, each merged row should pin down both halves. That means the 30 DF semicolon separator and the 120 three-digit frame field; leading zeros kept at frame width and the last eight digits shown at 30, then nine at 120 DF; 25-frame reduction to 1 alongside the 30 DF nominal day of 2589500; and CR LF kept whole alongside combining marks counted once and cut to twelve. I'll run the suite to make sure none of the merged sequences fails at an inline checkpoint.